A page's reboot button has no test coverage. Pressing it should send the reboot command to the panel exactly once. It should then end the current session and bring up the connect dialog. Accepting the dialog should leave a live session with Disconnect enabled. Without a test, a regression here (a hang, a double reboot, or no reconnect) would go unnoticed.

The session tests already cover connecting and disconnecting, and a closing-during-a-session case follows. Nothing covers the path where a page asks for a reboot and then wants to reconnect. To drive that path I need the test traffic page to act like a real reboot button. It must keep the device it is attached to through attachDevice. rebootAndReconnect then sets command 25 on the device's worker, joins the worker thread, drains the queue and emits reconnectRequested. The window is what should respond by showing TdlgConnect.

That dialog is modal, so the test cannot simply wait for it. A 10 ms QTimer polls QApplication::activeModalWidget, accepts the dialog when it appears and stops polling. After the call, the test checks that "+rb" reached the panel. It then waits up to 5000 ms for the dialog and for hasSession. "+rb" should appear exactly once in the command log, because the reconnect must not reboot again. CmdDisconnect must be enabled again. The panel's command log is cleared after the first connect, so only this sequence is counted.